When there is no main window, the pinyin wizard does not reliably open in a sensible spot. It should sit near the bottom-right corner of its parent widget, or of the screen's available area if it has no parent. Destroying a wizard while it is open must also return the key center to idle and clear its current wizard. Otherwise later key presses find stale state.

Today the TfrmPinyin destructor only clears keyCenter_->Wizard when it points at this window. It never tells the key center that the window went away. A wizard destroyed while open therefore probably leaves the center thinking a wizard is still showing, with Idle false. I will have the destructor return early if it is not the current wizard. Otherwise it calls WizardHidden(this) and then clears Wizard, so destruction goes through the same bookkeeping as a normal hide. I am not putting the idle reset inline, because that would duplicate whatever WizardHidden already does.

For placement, the fallback when no main window exists is the wizard's parent, and then the screen's availableGeometry. The actual placement code still needs a look. The test pins this down. With a 400×300 parent, typing '6' should show the wizard with its frame's top-left at the parent's right and bottom edges, minus 132+5 and 194+40. The 132×194 is probably the wizard's frame size. After that wizard is destroyed, Wizard must be nullptr and Idle true. A second, parentless wizard opened with 'P' must use the same offsets against its screen's available area, including that area's left and top, so multi-screen setups with non-zero origins are covered. sendPostedEvents is needed because showing and moving are probably deferred. Separately, I am including the moc file at the end of the source so linking this window does not pull in every other window of the library.